When the inner table of a join is walked through its re-keyed join filter alone, every outer row makes the cursor copy that filter's rows into its own filter set. The copy can cost more than the walk over the rows it feeds. I want such a cursor to read the filter's rows in place. Rows that are written or deleted between executions must still show up correctly in the next execution.

Today intersectFilterSet always clears filterSet_ and copies the filter's rows into it, even when no other filter is active. RekeyQueryFilter runs this once per outer row on the inner cursor, so the copy is paid on every row. My plan is a pointer to const, filterSetView_, that readers use: GetFilterSet and RowInFilterSet. It normally points at filterSet_. When the rekeyed filter is the only active one and its Rows->Size equals filterSet_->Size, intersectFilterSet points the view at filter.Rows, counts the set bits for filteredRowCount_, and returns. Pointing the view through the filter's own rows avoids copying them into the cursor's set on every re-key.

The risk is the view going stale once the filter's rows or the set change. So anything that changes or keeps the set first calls an ownFilterSet helper, which copies the viewed rows into filterSet_ and resets the view. That covers sizeFilterSet, SetFixedRowSet, BuildFilterSet and dropFilter. dropFilter must copy before list.Remove, or the view would dangle. RekeyQueryFilter resets the view to filterSet_ before sizeFilterSet, since it rebuilds the set anyway and the copy would be wasted. The constructor sets the view, and CloseCursor clears it before filterSet_ is reset. Other direct readers of filterSet_ still need a look. A test should run a self-join across an insert, a delete and another process's insert, and check that each execution's rows reflect the write.